When a header control has no font of its own, its column titles are drawn in the DC's bold system font. They then fail to match the list cells underneath. The header should show its parent list's font in that case, and a font set on the header itself should still take priority.

Today CXHeaderCtrl::DrawCtrl selects GetFont() into the DC only if it is non-null. A header created without WM_SETFONT returns null, so nothing is selected and the items come out in the stock bold system font. The list below draws its cells in a real font and answers WM_GETFONT with it, so falling back to GetParent()->GetFont() when the header has none is the natural fix. I prefer this to copying the font onto the header once at creation, because asking the parent at each paint follows any later font change on the list. The header's own font still wins when one is set.

To test this, the test header's spy parent has to answer WM_GETFONT with a font the test controls. The TestHeader override of DrawItem records the font current in the DC for each item, then calls the base DrawItem. A using-declaration keeps the other DrawItem overloads visible. The test paints twice: first with no header font, expecting the parent's font for every item, then with the header's own font set, expecting that font. Both fonts are reset at the end so later tests are unaffected.